When the meter is unplugged in the middle of a download, the status bar only says "The meter was disconnected." It should also say how many records had arrived, out of how many, and the progress bar should be emptied. The warning also wrongly says the records are kept. Unchecking Connect clears them, so users must be told to save them first.

Right now slotPortLost always puts a fixed text in m_statusLabel. It does not check whether a retrieval was running, so the progress bar keeps a stale value and the user cannot tell how much data made it in. I read m_download.getting() first, before stopRetrieval, because that call probably resets the download state. When a download was running I use the shared endProgress helper with "The meter was disconnected after %1". That helper also serves Stop and a completed download. It fills in recordsSoFar, which gives "N of M records" once the total is known, and it resets the bar. I then reuse the label text with a full stop added for the warning, so the status bar and the dialog say the same thing. With no download running, the plain text stays.

The warning message also changes. It has to say the records stay listed only until Connect is unchecked, and that unchecking clears them, so save first. The unplug test needs updating. It should check that the progress bar value is -1. It should check the expected label: "after N of 40 records" when rows exist, otherwise the plain sentence. The shared lostText prefix loses its trailing period so it matches both forms.